Three feedback effects in the well feel wrong or are missing.

During a chain, each step's points figure rises from nearly the same spot as the last one, so the new figure lands on top of the old one and both become unreadable. Later steps should stand clearly above the earlier figure and look bigger. Where the rim leaves no room above, the older figure should give way.

A chain's count should pop in with a small overshoot instead of just appearing. A bomb should briefly jolt the well, except in calm mode.

These behaviours need tests.

Today `risingFigure` draws its text at a fixed 26 pixels. It clamps the start point so that the figure and a 50-pixel rise stay inside the well, and it records an extent covering that whole path. It never looks at the other items. When two steps of a chain fire a few hundred milliseconds apart from almost the same cell, both figures share one column of rows and overlap for most of their rise. `ring` only pushes the ring item, so a bomb gives no physical kick. The pop-in of `mark` is whatever its growth curve happens to be, and nothing pins the overshoot the design wants.

On the effects side, the figure takes a size argument. Its rise is pushed above every still-rising figure whose path it would cross. If that pushes it past the top of the rim, it goes back to its clamped start, and the older figures in its way are dropped. The bomb sets a shake counter, and `shakeOffset` reads a short table of jolts. Moving the newcomer up, rather than shifting it sideways or delaying it, keeps figures in their chain order from the bottom up. That is the "stepping up" look. Dropping the old figures is the only choice when there is no room above.

These tests should check behaviour through pixels, not through item internals. To compare figures, I want a helper `litBands`. It scans a frame row by row between two columns and merges lit rows into runs, returning each run's first and last row. Two separate bands mean the figures do not touch. The band order and heights tell which figure is above and which is bigger.

The chain test works like this. It sends a "+240" figure, advances 300 ms, then sends a "+160" figure at size 36, slightly offset and a little higher. Every 90 ms from 330 to 870 it asserts exactly two bands. From 450 ms on, it expects the upper band to be taller than the lower one. I skip the height check for the earliest frames because the new figure may still be popping in. For the edge case, after the earlier figures are long gone, two figures are sent at height 40, which clamps to the top. The test expects `count()` to be 1 and one band in the next frame. This relies on the fixture's `clock` and `frameAfter`, which probably advance time to an absolute millisecond. I should confirm that.

For the mark, I take the horizontal span of lit pixels at three times. At time 0 it should be about 0.6 of the settled width. Just before three fifths of `kPopMs` it should be about 1.1 of it. After `kPopMs` plus 60 it counts as settled. The tolerances are loose because glyph edges round to whole pixels. At 600 ms the width must equal the settled width exactly, so the mark truly stops changing. I also require the settled width to exceed 40 pixels so the ratios mean something.

For the shake, a calm ring must report (0, 0) from the start. After `clear()`, a non-calm ring is ticked by `kTickMs` at a time. Each offset must stay within 3 pixels and be at least 1 until the first zero. At least four steps must reach 2 or more. The stop must land within two ticks of `kShakeMs`. Later the offset is back to zero and `running()` is false, so the shake cannot keep the timer alive. The file needs `<utility>` and `<vector>` for the pairs and bands.